In one source file the notification-name and user-defaults-key headers are included inside `namespace qn` and its anonymous namespace, so their declarations probably end up file-local. Include them at file scope like any other header, and order them consistently with the other includes across the controllers.

Right now this file includes "Classes/NotificationNames.h" and "Classes/UserDefaultsKeys.h" inside the anonymous namespace within `namespace qn`, next to "Extras/EmojiPages.inc". A real header in that spot probably gets its declarations placed in the wrong namespace. Two outcomes are likely. If an earlier header already pulled it in, its include guard turns the nested include into a no-op, and the code works by accident. Otherwise every name it declares becomes a private copy for this file, which can drift from, or clash with, the names other files see. I move both includes up into the sorted `Classes/` block at file scope.

EmojiPages.inc stays where it is. It is an inline data fragment that feeds `kPages`, and it is meant to be file-local. Several other controllers include one or both of these headers in a trailing group just before "Controllers/ScreenServices.h". I fold those into their alphabetical place too, so every file follows one rule. The check is a clean build, with every existing use of these names still resolving to the same entities that other files use.